When a session with a server ends, the cookies that belong to that server should be forgotten. Cookies kept for other servers must stay. Otherwise a stale session cookie can outlive the logout, or clearing one server can wipe every session. This needs a test.

The SOAP client keeps its cookies in one process-wide SharedCookieJar, and wsNSSoapComms::checkCookiesForURL reports whether a URL has a usable cookie. There is no test that clearing one server's cookies leaves the others alone. A blanket clear of the jar would end every session at once. So the test should use a deletion scoped to a single URL, deleteCookiesForUrl, and check both sides. This is the test-file side of the work. The jar itself probably needs a look to confirm the deletion matches by host or path only.

The test runs a plain-HTTP server that answers Logout with "session=1; Path=/; Secure". It first pins that this cookie is refused with CONNECTION_COOKIE_REQUIRES_HTTPS. Next it stores a cookie for a different URL, http://localhost/soap, then deletes the cookies for the runner's URL. It then checks two things. Asking about the runner's URL must fail with CONNECTION_COOKIE_NOT_FOUND. Asking about the other URL must still succeed and leave the error clear. The error is cleared between checks, so each assertion only sees its own outcome.